Several one-line helpers in the food-tree test fixture run past the project's line-length limit. Among them are newFood, key, on and scalar, and the click helper also has an overlong call. The other test files are being brought within the limit too, so these stand out, and they make the fixture awkward to read in side-by-side views and reviews. I want this fixture to fit the limit with its behaviour left exactly as it is: the same helpers, the same signatures and defaults, the same results. Tests that use it must not need to change.

The fixture is a set of small protected helpers, and most of them are written as single-line inline bodies. Several of these are too wide. newFood carries its return expression and a trailing comment saying "made by a test". key wraps QTest::keyClick on tree(). on asks w().commands().isEnabled with a Surface that defaults to Menu. scalar forwards to f->test.scalar. click has a long nested call that double-clicks a food's group, looked up from FoodItem by FoodId, when the node for the food key does not exist yet. None of these misbehave. They are just wider than the column limit the neighbouring test files are now being wrapped to.

The fix is purely a matter of layout. I will turn each overlong one-liner into a braced body over several lines. I will split the click expression so the nested scalar query goes on its own continuation line. Every name, parameter, default and return stays as it is. An alternative would be to shorten expressions or add local variables, for example for the GroupId lookup. That would change more than needed and could quietly change evaluation order, so I keep the expressions token-for-token identical. Short helpers such as status, foods, last and captions already fit, and I leave them on one line.

The one odd spot is the trailing "made by a test" comment on newFood. Once the body spans several lines, the comment ends up after the closing brace. That is a little awkward, but it keeps the text and stays near the helper. Moving it above the function would be tidier, but it is not required.

No test should change behaviour because of this. The check is that the fixture compiles and every test that uses newFood, click, key, on and scalar passes as before. A formatter pass with the project's settings should probably leave this file unchanged afterwards, which confirms it now fits the limit.